After opening one or more logs, the status line shows only the path of the last log, or only a "frames dropped" message when the store fills up. Nothing tells the user how many frames were read, how many became records, or how many were damaged or repeated across the set. The status line should end each open with a short summary of the whole set, after the last log's path. It should also say plainly when the logs hold no telemetry of the satellite. Separately, the CSV and TLM exports take their names from the last log. They can overwrite an opened log when the log is named like its own export, including through a symbolic or hard link. Exports must refuse to overwrite any opened log and say why.

Today the window keeps a Session holding the decoder, List3, CurrentFilePath and SelectedChannel. A nested ShellHooks class handles the busy pointer, the event-yielding loop, the live timestamp in Label5 and the refresh after each log. During an open, Text4 is set to each log's path. The only extra text it ever gets is the dropped-frames sentence, and that replaces the path. The decoder does not track duplicates, and nothing counts frames, cut-off frames or bad escapes for the user. The exports derive their names from CurrentFilePath by swapping the extension. Nothing checks whether that name is one of the logs just read.

I want to move the open loop out of the window into a WindowController. It owns the decoder with duplicate tracking turned on, List3, the current path and the stop flag. It tells the window what happens through signals: logStarting feeds Text4, timestampChanged feeds Label5, and logFinished triggers decodeFinished. The window then only connects those signals and forwards stop and the event interval. The summary can be built from the decoder's frame health once the last log is read. I prefer this to bolting more text handling into Form1, which already mixes layout with decode plumbing. The tests switch from w.session() to w.controller() accessors such as store(), List3(), CurrentFilePath() and SelectedChannel().

The summary wording needs care. It reads "N records from M frames", in the singular when a count is one. It adds "; " and then a comma-joined list of faults: damaged (cut-off plus bad escapes), duplicates, and "dropped: the store holds at most 10000 records". When no telemetry of the satellite was seen, it reads "no telemetry of VU4ZOD in these logs (K frames)". That case also covers empty files and files with no KISS data at all. Counts must cover the whole set, so repeats across logs count as duplicates, and each new open must start them afresh. A store filled exactly to capacity drops nothing, and one frame more drops one. The test should pin that boundary, which probably needs numberedLog to take a start number.

Text4 still has to show each log's path while it is read, before the final summary replaces it. The test records Text4 through the services' duringEvents hook and expects exactly the opened paths in order. The same holds when a cancelled reopen decodes the last selection again. If a log fails to open, Text4 keeps that log's bare path and no summary appears.

For exports, comparing path strings is not enough. A log opened through a symlink, or an export name that is a symlink or hard link to a log, names the same file under a different string. The check should compare file identity against every entry in List3, not only the last one, because an earlier log in the set can share the export's name. When it matches, Text4 reads "<stem>.csv was not written: it is one of the opened logs" and the file is left alone.

The new table-driven export test builds these cases. A log named x.csv or x.tlm is covered, as are an earlier log named p.csv, a p.csv symlink to p.kss, a log opened through a p.tlm symlink into a subfolder, and a p.csv hard link. Creating the links needs unistd.h for link and symlink. The test checks every log's bytes are untouched and that symlinks are still symlinks rather than replaced files. It also checks that the export that was allowed starts with the CSV header or the report banner. Small helpers that turn loggen bytes into a QByteArray and build a numbered telemetry frame keep the status-line data rows readable.